When a HIDL method's implementation builds a result on its own stack and hands it to the callback, a caller in the same process may not get that result back intact. The reply has to be complete and usable at the moment it is handed over, not only when the caller is in another process.

Today BHwBinder::transact wraps the callback only to record whether the stub called it. If the stub never calls it on a two-way transaction and onTransact returns OK, the callback runs with *reply after onTransact returns. For a caller in another process, the transport flattens the reply at the moment it is handed over. For a caller in this process nothing like that happens, so the reply can still point at results that only live while the stub is inside its callback. Fixing this after onTransact returns is too late, because those results are already gone.

So I make the reply self-contained inside the callback itself, by resetting its data position. I still need to check that this is enough for the Parcel in use. The transport's server has to tell transact that the caller is remote. It does this with a high flag bit that never goes on the wire, and I strip that bit before onTransact sees the flags. The hand-over callback is always non-null and fires only once, even if a stub calls it twice. A one-way call with no reply parcel gets a throwaway parcel instead of null. The test should pin down that translateCommand, whose result lives on the implementation's stack, returns the expected translation to a caller in this process.